The main window's menu items, tool buttons and command slots still have designer-default names such as PictureToLVT1, ToolButton22, N11, N23 and Russian1Click. These names say nothing about what each command does, so tests and callers are hard to read and easy to get wrong. Each command should have a name that says what it does. The behaviour and the captions users see should stay exactly as they are.

The picture-form test opens the converter by triggering the menu entry ui::menu::PictureToLVT1. It reaches the tool button through ui::objectNameOf(ui::menu::ToolButton22). It switches language with the window's Russian1Click and English1Click. I am giving the window's commands meaningful names throughout: the menu identifiers and object names, and the public slots. Once that is done, these old identifiers no longer exist, so this test has to follow. PictureToLVT1 becomes PictureConverter, ToolButton22 becomes PictureConverterButton, and the language slots become switchToRussian and switchToEnglish. The same renames apply in the caption, command and network-link tests: N11 becomes Pause, N23Click becomes toggleNetworkWindow, and so on. I am keeping the form class TPictureToLVTForm and its child names, such as Button3 and Button5, unchanged. The caption tables look them up by object name.

The test's behaviour should not move. The form's title stays "Picture_To_LVT". The Russian and English captions of the buttons must still match the caption table for PictureToLVTForm. Clicking the tool button must still show the same single form instance. One risk is that captions are probably looked up by object name. If the renamed menu objects lose their table entries, the caption tests catch it; they now check names like FileMenu, GrayTv and Network against the same texts.